Two problems in how a project's library entries are handled, both of which can leave a project pointing at the wrong entry or mislead the user.

When a merged file brings a glazing whose identity is unbraced (for example "2400") and that glazing is kept apart under a new identity, the merged file's windows still point at the old identity. This goes wrong further when the same text is also a material's density or a material's own identity. The windows should name the glazing kept apart. Densities and other figures must stay untouched, and a material with that identity must be renamed as a material.

Separately, an entry new to the user's library is announced as entering it even when the user's materials or glazings file never took it. That happens when the file could not be read at startup, or when the write fails. The announcement should be made only when the file took the entry, and each failure should be reported with the file's name.

Today TBlockReader::SetRenamedIdentities takes a single map from upper-cased old identity to new identity. Rename applies a braced identity wherever a value names it. An unbraced identity is applied only as a whole item of a U_Element_Type layer list, because the only unbraced identity it was written for is an old material number. So a glazing kept apart under an unbraced identity is never renamed on a glz_type or glz_type2 line. The merged file's windows then keep naming the open project's glazing. With one map there is also no way to say "2400 is a material renamed to {N}" and "2400 is a glazing renamed to {G}" at the same time, because the keys collide.

I will split the renames into materials and glazings, each with its own rule for unbraced identities. A material is renamed as a whole layer item, as now. A glazing is renamed only when it is the entire value of a glz_type or glz_type2 line. "glz_type = 24001" and "glz_type = 2400,2400" stay as they are, and so do Density=2400 and elem_adj = 2400. Braced identities keep being renamed anywhere, from either map. Loosening the existing whole-item check to cover glazing lines would not be enough, because it still leaves the key collision. One map keyed by kind would work, but it spreads awkwardly through every caller, and two maps match how the glazing library already reports RenamedOnRead. The ReadLine fast path and the early return in Rename must now check both maps, so I will put that check behind one Renames() helper. The existing reader test changes to the two-argument form. A new reader test pins the glazing-line cases, including the loose spacing in "  GLZ_TYPE2=2400  ".

On the store side, StoreNewGlazing only traces a failure, and EndProjectRead has no way to hand errors back. The notice "…du projet, nouveau pour la bibliothèque de l'utilisateur" therefore probably goes out without regard to whether customs.GL3 was written. I will pass an optional error list through EndProjectRead into StoreNewGlazing and keep the upper-cased identities whose store failed in a set. A UserFileHolds query will let the caller announce only glazings that actually landed. The material library presumably needs the same treatment for matcust.mt2, and its code still needs a look. The caller that builds the notices also has to consult both libraries before naming an entry as entering.

One edge case is a user file that could not be read at load. Writing to it would overwrite whatever it held, so the store has to be refused, counted as a failure, and reported naming the file. Another is a write that comes up short. In that case the file must not end up holding the entry, and the failure has to be reported. In every case the entry must stay in the library and in the project.

The project-side tests should pin the following. In the merge table, a put-in-place glazing under the unbraced identity "2400" resolves to the merged file's glazing. The same holds when the concrete's identity is also "2400", with the concrete renamed only where it stands as a material. A separate test covers three cases: an empty (unreadable) materials file, an unreadable glazings file, and short writes via TShortWrites. For each, it checks which entry is announced and whether its bytes are in the user file. It also checks that a warning names matcust.mt2 or customs.GL3 exactly when that file failed. LoadLibraries reports errors only when a file was made unreadable.